The drug register window wraps its command handlers with its own private error-catching helper instead of the program-wide one that the main window already uses, so there are two ways to say "show this error instead of letting it escape the event loop". It also decides which languages get translated with hard-coded numbers, "above 0" in one place and "1 to 4" in another, rather than asking the message catalogue. Both should follow the shared rules, so that error handling and language support stay consistent across windows and a new language doesn't mean editing this window.

Today the file defines a local guarded template in an anonymous namespace. It takes a callable and returns a lambda that hands it to ErrorDisplay::run. Every action, button, combo box and line-edit signal that can fail is connected through it: new, save, edit, delete (both from the action and from the button, with false and true), find, print, the pathologies button, the group search button, the group combo's activation, the two return-pressed handlers and the delete entry in the list's context menu. AcEnd and the grid's rowActivated stay unguarded, and I keep them that way.

The main window already connects its actions through ErrorDisplay::guard, passing its result straight to connect. So guard already returns a callable that runs the handler under the error display, which is exactly what the local helper does. Keeping a private copy here means two spellings of the same policy, and a later change to how guarded handlers behave would miss this window. The patient window has a similar local helper that is being dropped as well, so this window should follow rather than be the odd one out. I replace each guarded call with ErrorDisplay::guard and delete the anonymous namespace. I don't write the handlers as lambdas that call ErrorDisplay::run themselves: that is only worth it where the signal's argument has to reach the handler, as with the patient window's tab change. None of the signals here pass anything the handlers use. QComboBox::activated carries an index, but Qt lets a functor take fewer arguments than the signal, so the guarded no-argument callable still connects.

The second issue is the language check. FormActivate calls Traduci only when m_dm.Lingua() is greater than 0, and Traduci itself returns early unless the language is between 1 and 4. The two conditions disagree. A language above 4 passes the first check and is then silently ignored by the second, and neither number comes from the catalogue that actually holds the translations. I ask Catalogue::isTranslated in both places, so the caller and the callee use one rule and that rule lives next to the entries Catalogue::entry looks up. Probably isTranslated accepts the same 1 to 4 range today, but I should confirm that before relying on it, because if it differs, languages that used to get the window title and captions translated would stop, or the reverse.

Edge cases. Language 0, the untranslated default, must still skip Traduci entirely and leave the captions from the form. Negative or out-of-range values from a bad setting must also skip it and not index the catalogue. A handler that throws must still be caught and shown, not propagate out of the signal emission. The delete path reached from the context menu and from the button must keep its distinct flag.

Other things to check: that nothing else in this file still uses the removed guarded name, and that the header or includes already bring in whatever declares ErrorDisplay::guard and Catalogue::isTranslated. The main window's changes to how it opens this window through a registry are separate. The constructor still builds the actions, though.

For tests, I'd trigger an action whose handler throws and assert the error display receives it and the slot returns normally. I'd activate the window with language 0 and with a translated language and check the window title only changes in the second case. And I'd check that a language the catalogue does not know leaves the title untouched.